The display header declares helpers that no module calls: the heading-box text routines, the no-argument ExpPrintText, ExpDrawBox, and the long/long long NumToText overloads. The comments on them admit that only tests use them. They add surface area, tests and maintenance cost with no caller. Remove them so the header lists only what modules actually use, and keep the remaining behaviour unchanged.

The header has its own comments saying that only tests call the heading-box group (ExpHeadingSetTextPos, both ExpHeadingPrintLine forms, ExpHeadingDrawString, SetExpHeadingColor) and ExpDrawBox. The empty ExpPrintText only calls ExpNewline. The long NumToText overload is only exercised by a single 3L assertion in the tests, and the long long one by none. I plan to delete the declarations and their definitions, including the HeadingNewline helper that only the heading printer uses. Keeping them "for future modules" is not worth it: a module that needs a heading box can add its own routine when the time comes, and dead code with tests tends to drift. I keep the string ExpPrintText, the font-size helpers and ExpPrintShadowText as they are. gExpHeadX and gExpHeadY probably have other users, for example a clear routine that resets the heading cursor. I still need to check that before deciding whether they go too.

The tests that depend on these functions must change. The HeadingTest fixture and its cases go. The cursor test loses its heading assertions. The ExpPrintText-with-no-argument tail goes, as do the ExpDrawBox fraction test and the 3L NumToText check. One cycle test seeds "old heading" through ExpHeadingPrintLine. It can draw on picExpWindowHeading directly at (8, 4) and still prove that ClearProblemWindow wipes the heading. Callers that passed long values would be ambiguous among the remaining double, float and int overloads, so I should make sure the build has no such calls.